When no simulator is found and the user takes the sample, the program switches to it by changing WINEPREFIX in its own environment. That environment is meant to be the user's. Today the window learns which prefix to search only through that variable. The program should leave WINEPREFIX alone, search the prefix the user named, and search the sample's prefix once the sample is taken.

Today InitInstance calls OfferSampleWithoutSimulator with only an owner and the sample data. When the sample is accepted and written, that function ends with qputenv("WINEPREFIX", ...). Then a default-constructed CAirportSearchDlg rereads the environment inside detection and the no-simulator message. So the sample choice reaches the window only through the global environment, as a side effect. I'd rather read the prefix once, in InitInstance, through WinePrefixFromEnvironment. I pass it by pointer to OfferSampleWithoutSimulator, which replaces it with the sample folder when the sample is taken. Then I hand the same value to the dialog's constructor.

The dialog keeps it as m_prefix. It falls back to the environment only when it is given no prefix. Detection, the scenery library, the facts row and the loader thread all use m_prefix, and SetSimEnableMask is no longer called. The sample offer dereferences its pointer without a check, so every caller that passes sample data must pass a real prefix. A test should pin down three things: after the sample is taken, WINEPREFIX is unchanged; the window searches the sample's prefix; and the no-simulator message names the prefix that was actually searched.